Callers that already hold a built rule table, such as the soup census, can only pass raw rule values to the field analysis and generation tracing. The table is then rebuilt on every call, for every soup. The analysis and tracing should accept a prepared rule table directly, so repeated runs under one rule skip that redundant work.

Today AnalyseField and TraceGenerations take RuleValues, and each calls MakeRuleTable internally. detail::AnalyseField does this at its top, and TraceGenerations does it when building its RowsRun. SoupCensus::Work keeps both a RuleValues copy and a RuleTable only because Cycle must hand values to AnalyseField. As a result, every cycle it analyses rebuilds a table it already holds. I want overloads of AnalyseField and TraceGenerations that take a RuleTable. The RuleValues versions stay and just forward through MakeRuleTable, so existing callers keep working. detail::AnalyseField switches to RuleTable outright rather than getting a second overload, since only the public wrappers and tests reach it. The census can then drop its values member and gain a RuleTable constructor.

Beyond the header, the implementations and the census need updating. The tests that call detail::AnalyseField must wrap their rules in MakeRuleTable. Tests should pin that both overloads give identical verdicts and reached fields. The existing plain-run comparisons with mostDigests of 0 still cover the detail path.